The persistence stores save their records by truncating the file in place and rewriting it. A reader that opens a record mid-write, or a process killed midway, can leave or see a half-written record. Saving a record should be all-or-nothing: readers see either the old content or the new, never a partial one.

Today the header offers one way to write: write_file creates or truncates the path and writes all the bytes. For stores that overwrite a record other code may read, truncation opens a window where the file is empty or partly written. A crash in that window leaves the partial record on disk. Making write_file itself atomic would change it for every caller, including ones writing a private temporary or a fresh output file, where nobody reads concurrently. Those callers would pay for a temporary and a rename with no benefit. So I keep write_file as is and document when it is appropriate. I add a separate replace_file in this header that writes a temporary and renames it over the target through base::replace_file, since a rename on the same filesystem replaces the file whole.

The stores that overwrite records then need switching to replace_file. Each write site still needs a look to decide between the two helpers. A test should check two things. The target ends with exactly the new bytes. A reader never sees the file absent or shortened when it already existed. It should also cover replace_file on a path that does not yet exist, and errors carrying errno through file_error.